The door can't be run from hosts that pass only a DOOR32.SYS drop file. A path ending in DOOR32.SYS is not recognised, so those hosts fail. The door should read DOOR32.SYS like the other drop formats. Since DOOR32.SYS names the BBS, it should also work without a separate configuration file.

The format registry kFormats maps a path ending to a type code, a reader and an optional writer. Codes 1 to 10 cover USERS.SYS through TRIBBS.SYS. A path ending in DOOR32.SYS matches nothing, so drop_format_for_path returns no format and the type code is 0. I'll add a DOOR32.SYS entry with type 11 and READDOOR32. The writer is nullptr, as with GTUSER.BBS, because hosts don't read this file back. The entry also has a trailing true for a new names_the_bbs field. That lets startup skip the configuration file, since only this format carries the BBS name. The matching uses ends_with, so lower-case and Unix-style paths should match too, probably because the ending is compared after upper-casing.

Other code has to change with it. write_back currently accepts only codes 1 to 10. Code 11 would fall through to the beep, so the check must also accept any type the registry knows. The tests should pin down several things. The formats test must map both DOOR32.SYS paths to 11. The writer should be absent for 9 and 11. names_the_bbs should be true only for 11. In the door-exit test, 11 should write nothing. Code 12 should become the unknown code that beeps, including in the carrier-lost case. The configuration error text should also list DOOR32.SYS.